Our Qt/gtest suites subscribe to reactive signals and keep the returned handle in a local, then rely on an explicit dispose() call later in the test. When a gtest ASSERT fails first, or a test never calls dispose(), the subscription probably stays alive after the test body returns. Its callbacks capture stack locals by reference, so a late reply can write into freed memory or bleed into the next test. Tests that subscribe to a signal should end that subscription on every way out of scope, early returns included, while keeping the explicit dispose() calls that exist today.

In the market page view model tests, the fetch helper subscribes to getMarketWithMarket and stores the result in a reactive::Disposable. It waits with QTest::qWaitFor and then calls d.dispose(). That path is fine as long as control reaches the dispose call. Two other tests are weaker. One subscribes to the HSI list signal and then hits several ASSERT_TRUE checks, and the index-quotes test does the same with getIndexInfoSignal. In both, the lambdas capture `records` by reference, and no dispose appears on the paths I'm looking at. A failed ASSERT returns from the test body, and unless reactive::Disposable cancels itself when destroyed, which I should check, the subscriber outlives `records`.

I don't want to change reactive::Disposable's destructor semantics. Production code may depend on handles being droppable without cancelling, and that would be a much wider change. Sprinkling try/finally-style cleanup or gtest scoped traces through every test is noisy and easy to forget. A small test-only RAII wrapper in tests/support, qmtest::ScopedSubscription, is the narrowest fix. It is constructible from whatever subscribe returns, disposes in its destructor, and still offers dispose() so the existing explicit calls keep working unchanged.

Edge cases shape the wrapper. The helpers call dispose() and then let the object go out of scope, so disposing twice must be harmless. Several call sites hold the handle as const, for example `const ... probe` and `const ... d`, and still call dispose(), so dispose() has to be callable on a const object. The wrapper should probably be non-copyable so one subscription is never disposed through two owners.

The same pattern appears across the research, stock detail, event monitor, IPO label, theme and shared firstValue helpers, so all of those switch to the wrapper together, each adding the new include. Tests for the wrapper itself should pin three things: leaving scope stops further callbacks, an explicit dispose followed by destruction is a safe no-op, and a const instance can be disposed.